Converting a finished float mix block to 16-bit samples leaves the float block holding the old mix, so whoever mixes next has to remember to clear it first. The conversion should leave the whole block zeroed and ready for the next mix, with conversion results unchanged.

Right now convert_block reads a const float block, rounds each sample half to even, clamps out-of-range values, and writes int16 output. It never touches the input. The mixer accumulates into that float block, so stale samples carry into the next block unless something clears it separately. Conversion already visits every sample once, so writing zero back there is cheaper than a second pass. It also ties the clear to the one point where the block is known to be consumed. A clear at the start of mixing could be forgotten or skipped on some path.

The input pointer loses its const, so callers that pass const buffers need updating. Any separate clearing elsewhere should probably go, but that still needs a look. The test calls convert_block with a count of 4 on an 8-float buffer, which reads as stereo frames. The clear must therefore cover all 8 samples, not 4. The test should assert every input slot is 0.0f afterwards, including the NaN and the clamped extremes. The existing output expectations should stay, to show rounding and clamping still read the values before they are zeroed.